The main window's body is an empty backdrop. After logging in, a user cannot see which follow-ups are due without opening another window. The main window should show the due follow-ups in its body when it opens. Whenever a window opened from the menu or toolbar closes, that list should be read again, so that a follow-up just recorded or an enquiry just registered appears in it straight away.

Right now buildBody only creates the workspace frame and paints the Master backdrop onto it. The Open and OpenIn helpers in the command table hand each new window directly to ShowModal. I plan to place a DueFollowUps widget in the workspace inside a zero-margin layout, keep it in fraDue, and expose it through dueFollowUps(). For the refresh I add frmMain::showWindow, and both helpers route through it. It attaches a WhenClosed hook to the window with fraDue as the context, and that hook calls ShowDueFollowUps. Once a window is modal, ShowModal blocks, so I could also just refresh after it returns. That fails under a test's recorder, though, because a window can be closed before ShowModal returns, or still be open when it does. So the hook has to be attached before the window is shown, and it has to fire only on a real close. It must not fire on minimise or on deletion along with its parent, and it must not fire once the list itself is gone.

This changes timing. The main window now reads the database when it is shown, so its opening benchmark needs a looser target than 16 ms. frmViewHistory gets a ShowForFollowUp helper, so the list and frmEnquiryStatus can share the open-and-load step. Tests should pin several things. Closing a window opened from a command re-reads the list. Minimising it does not. After a follow-up is recorded, it leaves the list.